The grit saturation in applyGrit calls tanh to compute its normaliser on every sample, even while the amount holds steady. That wastes CPU in the audio loop. The normaliser should only be recomputed when the amount actually changes, with output unchanged.

Right now applyGrit pulls g from the Smoother each sample. It skips ahead when the amount is off, derives k as 15g + 1, and calls std::tanh (k) for the normaliser before saturating both channels. That tanh of k depends only on g. Once the smoother settles, k is identical sample after sample, so the call is pure overhead. I'll keep the last k and its tanh in locals declared before the loop and recompute only when k differs. Since k is always at least 1, a starting lastK of zero forces the first computation. Hoisting tanh out of the loop entirely isn't possible because the amount can glide mid-block.

The per-sample tanh (k * x) is still needed. The lambda already captures normaliser by value, so it picks up the current one. A test should compare output against the old per-sample computation, both for a steady amount and for a ramp inside one block, and expect bit-identical results.